Exported PDFs of large plans are bigger and slower to produce than they need to be. Every wall rectangle is written as a general polygon path. Every label forces pending outlines to be written out first, and wraps itself in a saved and restored graphics state with a fresh pen. Every call that fetches the finished bytes copies the whole page again, which can be megabytes, and appends the document information again. The output should be leaner, and fetching the bytes repeatedly should be cheap. Saving a second time after changing, say, the title must still produce a valid file that carries the new title.

Today `DrawPolygon` sends every shape to `drawPolygon` with odd-even fill, including the upright boxes that make up most walls. `DrawRotatedText` always calls `d->Flush()`, then saves the painter, sets a pen in the text colour, translates and rotates, draws, and restores. So a plan full of labelled outlines breaks the pending outline path at every label and switches graphics state and pen over and over. `Bytes()` finishes the page once, but on every call it passes `d->buffer.data()` into `AddPdfInformation`. That function takes a const reference and copies it into `out`, so each fetch copies the whole page and appends another information update.

For walls, I want to spot a four-corner polygon whose sides are each horizontal or vertical and draw it with `drawRect`, so the page gets a single rectangle operator. The check stays deliberately narrow. It needs exactly four corners, and each pair of neighbours must share an x or a y, compared exactly. It also rejects a box whose opposite corners 0 and 2 share an x or a y, which rules out zero-length sides. It then normalizes the rectangle from corners 0 and 2. Anything else, including a point list that repeats its first corner, falls through to `drawPolygon` unchanged. For a plain box, odd-even fill and a rectangle cover the same area.

For text, I only flush when outlines are pending in a colour other than the text colour. When they share a colour, the drawing order should not show, and the outlines stay one path. That reasoning assumes opaque colours, so I should check whether text or stroke colours can ever carry transparency. I keep the current pen if it is solid and already the text colour. I also drop save and restore. Unrotated text draws through `d->Plain()`, which probably resets any transform. Rotated text sets its transform directly and sets `d->turned`, so every other drawing path still needs a look to make sure it clears a leftover rotation before drawing in page coordinates.

For the bytes, I keep the finished file in the state and track whether it already holds the current information. On the first call, I close the buffer and move its byte array into `AddPdfInformation` rather than copying it, which means that function must take its argument by value and move it into `out`. Later calls just return the stored bytes. `SetInformation` clears the written flag only when a field actually changes, so setting the same value again costs nothing. If a field does change after finishing, I append one more update on top of the stored bytes instead of starting over from the original page.

That stacked update is the risky part. `AddPdfInformation` finds the trailer with `lastIndexOf("trailer")` and reads the size from it. On a file that already carries one update, it has to pick up the newest trailer and chain correctly to the earlier cross-reference section. I need to read that function closely to confirm it handles a file it has already extended. Moving out of `d->buffer.buffer()` also leaves the buffer empty, so nothing else may read it after finishing, and `SaveToFile` probably needs checking too.

A test should draw a line, set the title to one value, save, set it to another, and save again to a second file. The second file should still end in `%%EOF`. Its last "Hall" title should come after the "Kitchen" one, and an `/Info` reference should follow the new title. The existing landscape and media box checks should keep passing.